The art tool parses zorvak.rc with its own reader, and that reader accepts only ICON, BITMAP and a single MENU. Any other code that reads the same script has to parse it again. The art tool and its tests should read the script through the project's shared resource-script reader, so there is one parser and one set of rules.

Today LoadRc in the art library is a hand-written line parser. It produces RcScript, which holds a list of RcEntry (name, type string, path), a menu name and a list of RcMenuItem. It fails with "file:line: message" on bad input. The generator walks rc.entries and switches on e.type, and the test helper looks up paths in Script().entries. I want to drop RcEntry, RcMenuItem, RcScript and LoadRc from the header and include tools/rcscript/rc_script.h instead. A thin ReadScript wrapper calls rcscript::ReadScript and turns its error string into a std::runtime_error, so the header comment that readers throw on bad input still holds for both functions.

The shared reader returns one flat vector in which menus are entries too, each with an EntryKind. So the generator must skip Menu entries, and PathOf must ignore them so a menu with the same name can't be taken for a file path. A test should check that an icon's path still resolves, and that a bad script still makes the wrapper throw with the reader's message.